The C++ sources do not follow one consistent layout. Many lines run well past 100 columns. Some switch statements put each case and its statement on a single line while others do not. Access specifiers sit at column zero, and header includes are grouped by hand. Every edit therefore risks unrelated reformatting noise, and reviews get harder to read. I want the whole tree brought into one uniform, tool-enforced style with a 100-column limit, so an automated format check can pass and future diffs only show real changes. Behaviour and every user-visible error message must stay exactly the same.

Right now this file mixes styles. In `quoted_debug` and `describe_found`, each case label carries its statement on the same line, such as `case '"': out += "\\\""; continue;`. Several signatures and conditions run past 100 columns, including the `argument_failure_text` declaration, the `ipc_text_argument` signature, the `is_string()` guard that returns a `Failure`, and the C1-control check on `0xC2` followed by a byte in `0x80..0x9F`. The other sources have the same problems: long ternaries in `read_api_request`, long `curl_easy_setopt` calls, `public:`/`private:` at column zero in `Result`, and a hand-grouped include block in the argument header.

The cause is simply that nothing enforces a format. I don't want to hand-edit toward a style I invent, because that drifts again. I'd rather run the formatter over every file in one pass with a fixed configuration. The configuration wraps at 100 columns, forbids short case labels on one line, indents access modifiers by two, and sorts includes. Accepting the tool's output wholesale, even where it looks slightly odd, means a later run is a no-op. That no-op property is what makes a CI check workable. Hand-tuning individual spots would just be undone on the next run.

Some outputs need a closer look. The include sorter moves `<nlohmann/json.hpp>` into the same block as `<string>` and `<string_view>`, because all angle-bracket includes are treated as one group. That changes no semantics. The nested ternary in `read_api_request` gets reflowed into a staircase that reads worse but keeps the same branch order: object, then array, then the `invalid_type_text` failure. The trailing comment on `out.resize` gets pushed onto the wrapped argument line. Both are cosmetic.

The one spot I can't dismiss as cosmetic is in `Result`. The formatter splits each converting constructor over several lines, and the trailing `// NOLINT(google-explicit-constructor)` ends up after the closing brace instead of on the constructor's declaration line. I still need to check whether clang-tidy keys that suppression to the line where the diagnostic lands. If it does, the comment should go back onto the declaration line, or a `NOLINTNEXTLINE` should go above it, before this lands. I don't want the lint run to start failing.

Besides this file, the same pass has to cover the request parser, the response writer, the HTTP transfer code, the argument header and `result.hpp`. Otherwise the check fails on whatever was skipped. The formatter configuration and a CI step that runs it in check mode probably belong alongside this. Nothing outside the formatting should change. Switch fall-through is unaffected because every case still ends in `continue`, `return` or `break`. The escape strings, the `"unit value"` fallback and the `"invalid args `...` for command `...`: ..."` text all stay byte-for-byte the same.

For testing, the existing tests that compare exact error texts should pass unchanged. That covers invalid type descriptions such as `integer`, `floating point` and `string "..."`, control-character escaping through `\u{...}`, C1 handling, and array length messages. Any failure there would mean the reflow touched more than whitespace. On top of that, running the formatter a second time over the tree should produce no edits, and a full build plus the clang-tidy run should come back clean. That confirms the relocated NOLINT comments still suppress what they did before.